Running the clean-up on a folder is fragile. A folder whose path holds a '%', characters the system code page cannot represent, or more characters than a current folder allows can make the batch fail to start or start the wrong thing. A file-type pattern the code page cannot hold, or one that pushes a batch line past the interpreter's 8191-character limit, is accepted silently. Archives whose paths cannot be written are handled badly, and a run stopped by an error leaves its list and batch files behind. Each of these cases should be refused, reported or cleaned up.

Today `Run` takes `inputs.folder` as given, writes RARLIST.LST, builds Brindle.BAT and starts it through `GetCommandOutput(CommandLineFor(batFile))`. That call turns the full batch path into an ANSI command line for `CreateProcessA`, and quotes it when it holds spaces or shell characters. The only check on the pattern is `IsBlankPattern`. Cleanup is done by hand in the branch where the batch fails to build: the batch is deleted if it did not exist before, and the list is deleted if this run wrote it. If `Win32Error` is thrown anywhere else, `RunCleanUp` shows the error and both files stay on disk.

The root cause is that the batch's own path is what starts it. Quoting does not stop the interpreter from expanding `%NAME%`. A name outside the code page cannot survive `TryToAnsi`. A long path cannot be used at all. I will stop putting the path on the command line. Instead I name cmd.exe in the system directory outright and pass `/d /c Brindle.BAT`, so AutoRun commands stay out of the run. The child is started with the folder as its current folder, which means `GetCommandOutput` has to take a folder argument. A folder path that is MAX_PATH or longer cannot be a current folder. In that case I use its short form, obtained through a wide `GetShortPathNameW` call, but only if that form fits and `SameFile` confirms it reaches the same folder. I am moving that helper out of the archive search into a shared platform unit so both places can call it. When neither form works and the run is not batch-only, `RunCleanUp` refuses up front. Batch-only runs never start the batch, so they skip this check. I also normalise the folder before accepting it.

I will vet the pattern before any work starts. A blank pattern keeps its message. A pattern that fails `TryToAnsi` is refused. A pattern whose line is too long even with an empty archive name is refused, using `BatchLine` and `FitsOnABatchLine`. After the listing, every archive's own line is checked the same way. If any line is too long, the run stops before anything is written. Archives the search cannot address are collected in `skippedArchives` and reported in one message instead of disappearing. The search needs that field, and `TrimSpaces` needs to become shared so it can be used here. Both still need a look.

For cleanup I want a scope object rather than more branches. It records each path this run creates and deletes whatever still exists when `Run` returns, including when an exception leaves it. The list is registered as soon as it is to be written, so it is removed however the run ends. The batch is registered only if it did not exist before and the run will execute it. A batch the user already had, or one built in batch-only mode, is therefore never deleted by this object. If `CreatBatFile` fails, I now rely on it leaving any existing batch untouched and no `.new` file behind. The batch-file tests describe that behaviour, so the old deletion branch can go.

The edge cases I need to handle are these. A folder at exactly MAX_PATH−2 characters is used directly, because the check is `size() + 1 < MAX_PATH`. Volumes with short names turned off give no usable short form, so those runs are refused. If `GetSystemDirectoryW` fails or reports a length that does not fit, the interpreter path falls back to a bare `\cmd.exe`, and a failed start is reported through the existing "不是可运行的程序" text.

Tests should check the following. A pattern outside the code page is refused, and so is an over-long one, before any file appears. A single over-long archive line stops the run with no list or batch left behind. Skipped archives are listed in one message. A `Win32Error` raised mid-run removes the files the run created but leaves a pre-existing Brindle.BAT alone. Finally, the batch runs correctly from a folder whose name contains '%'.